When headless listening is piped into a reader that quits early, as in `verbolin --listen | head -n 1`, the program is killed by SIGPIPE the next time it prints a transcript. It dies without cleanup, and the utterance being spoken at that moment is lost. A closed standard output should instead end the run the same way an interrupt does. The run should exit with status 0, print a note on standard error that standard output was closed, and store both the utterance whose text failed to print and the one in progress.

The headless dictation command, `verbolin::dictateHeadless`, already has an orderly stop path for signals. The existing tests in this file show that on SIGINT or similar it stops listening, finishes the utterance in flight, saves it to the transcript store, and puts the signal handlers back. Writing to standard output is different. If the reader of the pipe has gone away, the write raises SIGPIPE, and the default action kills the process. None of that stop path runs, so the utterance in progress never reaches the `TranscriptStore`.

The fix is for SIGPIPE not to kill the process while the command runs, and for the failed write to be treated as a stop request. The engine can probably be told to ignore SIGPIPE for the duration, next to where the other handlers are installed and later restored, and the printing code can check the result of the write or flush. On EPIPE or any write error, it raises the same stop flag the signal handler raises and notes "standard output was closed" on stderr. I could catch SIGPIPE with a handler that sets the stop flag directly. But ignoring it and acting on the write error keeps the cause in one place, and it gives a clear point to emit the message. Either way, the previous SIGPIPE disposition has to come back afterwards, the same as the test about an ignored hang-up checks for SIGHUP. I still need to check how printing is done today, and whether stdio buffering hides the error until a flush. The output should be flushed after each transcript line so the failure shows up at that line.

The exit status should be 0. A reader that closes early is a normal way to end a pipeline, not a failure of dictation. The text that failed to print still has to be stored. Storage probably already happens separately from printing, but I need to make sure a print failure does not skip the save of that same segment.

For the test, standard output becomes a pipe: save fd 1 with dup, replace it with the write end, then read the first line and close the read end. The recogniser holds its decode of "first words", and its default reply is "second words". The backend delivers silence, then speech, then enough silence to end the first utterance. The test waits for the recogniser's first call, delivers more speech so a second utterance is under way, and then releases the held decode.

Printing the first result then fails on the closed pipe, and the run should stop and save the second utterance. The test reads one line before any audio is delivered, so the headless command must print something at startup. The first line is expected to begin with "Transcript: ". A 30-second bound guards against a hang, and SIGINT is sent as a fallback so the thread can still be joined. Afterwards stdout is flushed, its error flag cleared, and fd 1 restored.

The test should pin down five things. The run returns instead of dying. The status is 0. The stderr message is present. The store holds exactly "first words" and "second words", in order. The first line came out before the pipe closed. It skips when no PulseAudio server can be started, like its neighbours.